Example sentences on a quiz sheet only carry the ruby the teacher marked in the word list (京都《きょうと》). A teacher should be able to choose how a sentence is glossed instead. The choices are the list's marks only, which stays the default; marks plus automatic readings on kanji the pupils' grade has not learned; marks plus readings on every kanji; or no ruby at all. The teacher's marks must always win over an analyser's reading. The word being tested must never get a reading, since it is the answer.

Today a sentence reaches the sheet as pieces of CP932 text before and after the target. Some pieces carry ruby, which is the teacher's mark from the list, and nothing alters them. Separately, furiganaFor already takes a u32 string, a FuriganaChoice and a ReadingAnalyser and returns ruby spans by code point. The two have never been joined. I want one entry point that takes the before pieces, the target and the after pieces, plus a request with a mode, a grade choice and an analyser pointer, and rewrites the pieces in place.

I could analyse each plain piece on its own. But the analyser reads better with context, and a piece like で本を借りる split from 図書館 might segment badly. So I decode every piece and the target and join them into one string, recording where each one starts. I run furiganaFor once over the whole string. Then I give each span to the piece that fully contains it. If that piece is the target, or already has ruby, I drop the span. That keeps the target bare and lets the teacher's mark win even when the analyser gets 京都 wrong. A span that crosses a piece boundary goes nowhere, which is acceptable. Each plain piece that gets spans is cut into plain runs and ruby runs and re-encoded to CP932. I go back to front so the piece indices I recorded still hold.

The mode "none" removes every mark and merges the neighbouring plain runs, so 京都《きょうと》の becomes one plain piece, 京都の. If the mode is automatic but there is no analyser, because its dictionary is missing, the sheet falls back to the marks only rather than failing. The header needs the SentenceText type from the example-sentence header, and the code needs the CP932 encode and decode functions.

The batch side needs a --furigana option that accepts a grade from 1 to 7, all, marks or none, and refuses anything else with a message. The request then carries the mode and grade. The usage and help text mention the option. Whoever builds the sheet still has to pass the request through; I need to check where the sentences are laid out.

The tests use a scripted analyser that reads 京都 wrongly as ケイト, and check that the mark survives. At grade 1, 本 stays bare while 借 gets か. The result must also split the after text around 借 correctly. With all kanji, 本 gets ほん as well. 図書館 never gets a reading in any mode. With none, before collapses to a single plain 京都の and after is unchanged. One more test checks that automatic mode with a null analyser leaves the marks as the list has them.